In a scripted run, movies are still played on their own thread against the process clock. So the picture shown on a given pass, and the pass on which a movie ends, depend on how long each pass takes on the machine, and two runs of the same script can diverge. That breaks the promise that a scripted run replays identically. A scripted run's movies should follow the run's virtual pass clock, with or without sound. Their pictures and their end should then fall on the same passes in every run, whatever the machine's speed. Unscripted play stays as it is.

Today GxMovieGraph starts a thread on the first Run. That thread decodes, shows each picture when it is due, keeps the sound output fed, and posts EC_COMPLETE for the main thread. Every clock reading goes to PfClock::GetTimeUs: the wall base in Run and SetPosition, the paused position in Stop, GetPosition, SetRate, and the fallback in FeedSound when the sound clock is dropped. When the movie has sound, the clock follows the output's played frames. A scripted run has a virtual pass clock, but movies never see it. So the movie's notion of time is real time, and the pass a picture lands on, or the pass the movie ends on, moves with scheduling and pass length.

The fix is to let a graph run on a supplied time source and have no thread at all. I'll add SetPassClock on the graph and a NowUs helper that reads the pass clock when one is set and PfClock otherwise. Every current PfClock read then goes through NowUs. Run skips starting the thread when a pass clock is set. A new Pump does the thread's work up to the pass clock's current time: it steps until nothing more is due, feeds the sound and posts the end. I considered keeping the thread and only swapping its clock. But the thread would still race the main loop, so whether a picture is copied before or after a pass's texture read would stay nondeterministic. Driving it from the main loop removes that race entirely. Pump is capped at kPumpSteps steps per pass so a step that keeps asking to go again cannot hang the loop.

The clock has to reach the graph from outside. A static SetPassClock and GetPassClock on GxMovie is the least intrusive route. GxMoviePlayerFile::Open hands GxMovie::GetPassClock() to the new graph, and GxMoviePlayerFile::Update calls Pump before it checks for events. Because the player hands the clock to the graph only in Open, a clock change affects movies opened afterwards, not ones already playing. The header should say so. Update is what UpdateAll already calls each pass, so no new call site is needed in the main loop. Pump does nothing for threaded graphs, which keeps unscripted play unchanged.

Sound is the harder case. With sound, the clock follows the output's played frames. Under a scripted run the audio device is presumably the pull output, which advances only when the loop pulls one step's frames. So played frames advance in lockstep with passes, and the sound clock stays deterministic too. Both a file with sound and a silent file need covering. Locking stays as it is: Pump runs on the main thread, where the thread would have run, and takes the same decoder and state locks.

The test opens the pull audio device and plays through slot 0 with a fake time source. The fake starts at a nonzero time and advances by one step of PfInputScript::kStepsPerSecond per pass. Each pass calls UpdateAll, records the texture's shown frame, notes the first pass where the player stops playing, and pulls one step of audio. Each movie is played twice, once plainly and once with a sleep of a few milliseconds per pass. The two runs must give identical shown-frame vectors and end passes.

The test also checks real timing, not just sameness. The two-second clip should end near pass 120. Each pass up to 118 should show roughly the picture due at 25 per second over 60 passes, skipping passes where the due picture or the next one is a white picture that carries no number. Both the sounded and the silent clip go through the same checks.